Several text conversions lose or damage characters. Vietnamese (1258) and Hebrew (1255) letters fail to convert at all. A byte that a code page cannot decode is written back raw, where it can join the bytes after it into a different character. An escape of a control character turns into a real line break or NUL. Long texts saved across continued groups can be cut inside a character. A drawing that named no code page comes back naming one. Every letter and every undecodable byte should survive a round trip, and a drawing's code-page header should stay as the file had it.

Code pages 1258 and 1255 fail first. `SystemDecode` resets the iconv state, converts the bytes and accepts the result only if exactly four bytes of UCS-4 came out. Those converters can combine a letter with a mark that follows it, so they hold the letter back until the input ends. After one call nothing has come out, the check fails, and "ô" or "ש" is treated as a byte the page cannot decode. The fix is to flush the converter with a null-input iconv call before counting the output. A letter followed by its mark, like "a\xEC", should then give the plain letter and the combining accent.

The second problem is in `UnicodeToText`, which writes U+DC80..U+DCFF back as the raw byte they stand for, unconditionally. In Big5, 0xA4 followed by 'X' or a backslash reads as one character, so the raw byte swallows what comes after it. I could always write such bytes as escapes. That would needlessly change files where the raw byte is harmless, such as at the end of the text or before a space that cannot be a trail byte. So I test each one: put the byte before up to three of the bytes that follow it and ask the target code page, or the UTF-8 decoder, whether that reads as a character. If it does, the byte is written as its escape; otherwise it is written raw. This needs the encoded text after the byte, so the function has to encode characters into a buffer rather than straight out. The case of a byte that Big5 reads as a character on its own (0x80 coming from 932) is covered by the same check. Reading `\U+DCA4` back from 950 into UTF-8 must still give the byte 0xA4.

Control characters are a separate issue. `DecodeEscape` turns `\U+000A` or `\U+0000` into the actual character. A raw line break breaks the group structure of the file, and a NUL cuts the string. Such an escape should decode as no character and stay as written.

Long texts are stored as a run of 3 groups ending with a 1, and each part is converted on its own, so converting can leave a part ending inside a double-byte character. I want a splitting routine that takes text in a code page and a byte limit and cuts only between characters. It must never cut inside an escape or right after a backslash. Big5 trail bytes can be 0x5C, so a backslash there is not the start of an escape. The writer then joins the parts, converts them as a whole and cuts again. If every part is a plain line, the parts can be written back as they are.

The header test currently expects a drawing with no code page to gain `$DWGCODEPAGE` ANSI_950, placed after `$ACADVER`. That is wrong: other programs read such a file in their own code page, just as they read the file it came from. Whatever inserts that variable needs to stop. Relatedly, texts that no command changed should probably be written with the bytes the file held, so their escapes keep their original spelling; the end-to-end expectations will need updating for that.

The tests should cover:
- A Vietnamese sentence, a letter at the end, a letter with its mark, and Hebrew in both directions.
- Vietnamese into Big5, where ô becomes an escape.
- The joining cases: before a letter, before an escape, at the end, before a space, a UTF-8-valid pair from 1253, and 0x80 into Big5.
- Control-character escapes kept as written.
- A Big5 long text with a 0x5C trail byte, split with a limit of 16 into exactly two parts. No part may hold a lone byte, the parts must join back to the original, and the second part must be the whole escape plus "b".